Exports from the local test database always go through the slow general path. That path reads each row as typed values and formats them one by one. A PostgreSQL query read through a server-side cursor instead goes straight from the server's text into the text and xlsx writers. The test database's cursor should be able to feed those writers the same way, with each field in the form the PostgreSQL writers expect. A row whose stored value does not match its column's declared type must still come out correctly. This keeps test-database exports fast and shows the same results the server path gives.

Today the text and xlsx exporters reach the fast path only after a dynamic_cast to TCursor_Qt_SQL. Any other cursor fails that cast and is read through Proxima as QVariants. That includes TCursor_SQLite, the stepping cursor of the test database. I want the text-reading calls to become virtuals on TCursor_Linhas that return false by default. TCursor_Qt_SQL then overrides them, the exporters call them on the base cursor, and TCursor_SQLite can offer its own overrides. That is cleaner than adding a second cast for the SQLite class, and it lets any future cursor join the fast path.

For SQLite, Texto_Servidor has to map each column's declared type to a PostgreSQL OID, because the writers build their formatters from OIDs. INTEGER maps to 20, DOUBLE to 701, VARCHAR to 25, BOOLEAN to 16, DATE to 1082, TIME to 1083, TIMESTAMP to 1114 and BLOB to 17. Once Abrir_Texto succeeds, Campos_Diretos is true, and Campos_Texto hands out each field's text without COPY escapes, with nullptr for NULL. There is no COPY stream here, so the per-field route is the natural one and Linha_Texto can stay at its default.

The values must read as the test database itself reads them. ' s ' in a BOOLEAN column becomes "t". A DATE stored with a midnight time becomes just the date. A TIME stored on 30 December 1899 becomes its time alone. A TIMESTAMP with half a second becomes "2018-11-04 00:30:00.500". SQLite's dynamic typing lets a row hold 'sete' in an INTEGER column. Such a value has no text in its column's form, so Linha_Geral has to report the row and give its Proxima values (the text, NULLs as invalid variants). The writers then send that row through the general writer. The text exporter therefore needs a callback that renders a whole record from values, and the xlsx exporter needs to fall back to its general cells. I also have to check what Recomecar does after text reading: it must return the cursor to Proxima mode, with Campos_Diretos false again.

The test should pin down several things. It checks the OID list and each field's text for a row of every kind. For that first row Linha_Geral is false; for the mismatched second row it is true, with its values. After the last row Campos_Texto returns false. Finally, after Recomecar, Campos_Diretos is false and Proxima again yields -7 from the first row.